On screens too short for the layout, the polarized-wave view drops its hatch lines, even though the spacing still has a usable size there. Hatches should be drawn whenever the spacing is non-zero. A zero spacing must still draw no hatches and let the run finish normally.

In DrawPolarizedWave, hatch lines are drawn only when hatchSpacing > 0, Trunc(z - originX) % hatchSpacing == 0, and L > z. On short screens the layout arithmetic probably goes negative. Heights below the 210..224 band, such as 200x150 or 1x1, likely give a negative waveScale and so a negative hatchSpacing. The > 0 test then throws those hatches away. A negative divisor is fine for the modulo: x % -n is zero exactly when x % n is zero. So the spacing's magnitude still marks the right positions. The only value that must be excluded is zero, because it would divide by zero.

I am changing the guard to hatchSpacing != 0 instead of taking an absolute value or clamping the spacing upstream. That keeps the layout math as it is and keeps the zero guard ahead of the modulo through short-circuit evaluation. A test should cover the heights 210, 215, 220 and 224, where the spacing is zero, plus 200x150 and 1x1. Each run should finish with exit code 0.